A JSON package description with a number too large for any type, such as "start": 7E777, is not refused in one clean line the way other malformed JSON is. It escapes as a different kind of exception. The pack tool should report it as "malformed JSON: number overflow parsing '7E777'". This matters because fuzzing found it, and hostile input must always get a one-line refusal.

ParseDescription wraps json_check::ParseUniqueKeys and catches only json::parse_error, which it turns into a PackError "source: malformed JSON: …" after stripping the exception tag. A literal like 7E777 does not overflow as a syntax error. nlohmann throws out_of_range (406, "number overflow parsing") for it, so it slips past the handler and the tool does not end with its usual one-line message. I could add a second catch just for out_of_range. Catching the json::exception base is simpler, though, and also covers any other library error raised while parsing. The same narrow catch sits in the shared ParseJsonDocument template, and that one needs widening too, along with its doc comment.

The test case belongs in the hostile-inputs table. It uses a number large enough to overflow any numeric type, inside an images entry, with empty stdout. It expects the refusal to contain "malformed JSON: number overflow parsing '7E777'", which confirms that WithoutExceptionTag strips the out_of_range tag the same way it strips parse_error tags.